The menu-state test only tracks Computer, Connect, Disconnect, Listen and Stop Listening. It ignores the Network Games item, which starts a session like Connect. If that item stayed enabled while listening or connected, a second session could be started on top of the first and no test would notice. The check should also require Network Games to be enabled when idle and disabled while listening or connected.

The Menu helper walks a fixed list of actions (Computer1, Connect1, Disconnect1, Listen1, StopListening1) and builds one character per action: '+' if enabled, '-' if not. The listen/connect test compares that string at each stage: on opening, after Listen1, after StopListening1, and after Connect1. Because NetworkGames1 is not in the list, its enabled state is never checked. I'll put it right after Connect1, since both start an outgoing session, so the string reads in the menu's logical grouping. I prefer this to adding separate QVERIFY calls, because each stage then stays a single comparison that shows the whole menu at a glance.

Lengthening the list means every expected string in that test needs one more character at the third position. Idle becomes "+++-+-", listening "-----+", after stopping back to "+++-+-", and connected "---+--". The test should pin down that Network Games follows Connect in all three states. Menu may be used by other tests too, and their expected strings will need the same extra character, so I still need to look for them. Whether the main form already disables NetworkGames1 in these states also needs a look before I rely on the new expectations.